The window tests cannot drive the application's newer prompts. These are the question asked before a file that changed on disk is replaced and the question asked while the external tool is still running. They also cannot check failure messages in a compact way. Tests need canned answers to these prompts, a record of which file names each prompt named, and an easy check that a failure message names its stage. For a Save, that check must also confirm the message says the user's file was not changed.

Today the Hooks test helper records messages and answers only the unsaved-changes question and the file dialogs. The application now probably asks two more questions: whether to replace a file that changed on disk, and what to do while a tool job runs. A test that reaches either one would need its own answer or would block on a real prompt. I am mirroring the existing save hook. Hooks gets a `replace` bool defaulting to true and a `stop` StopAnswer defaulting to Stop, plus lists that collect the names each question was given. The constructor installs them through setReplaceAnswerer and setStopAnswerer, and the destructor clears them, just as it does for the save answerer. That way a hook never outlives its test. The stop answerer also receives a ToolJob. I ignore it for now and keep only the name.

Failure messages share one form. The first line is "Wystąpił błąd", there is no title and no icon, and the text says "<stage> nie powiodło się: ". Only Save adds " nie został zmieniony.". Without a helper, each test would repeat all five conditions. failureSays checks them all, and it compares the unchanged-file sentence against `saving`, so a non-save failure that wrongly claims the file was untouched also fails. Tests should pin down both directions of that flag.